The test sources and the host-simulation headers don't follow one consistent layout. Trailing comments have two spaces before the `//`. Some long assertions and brace-initialised loop ranges run past the width the rest of the project keeps to. Reformatting any file in the current style leaves diffs full of whitespace-only churn.

I'd like the whole tree brought into line with the agreed style: one space before a trailing comment, and long lines wrapped at the shorter width. The result should be that running the formatter on an untouched file changes nothing, and reviews only show real edits.

In this regions test file, every trailing comment has two spaces before the `//`. That includes comments like `// empty workspace`, `// no mesh`, `// names vertex 9`, `// 3 values per map` and the closing `}  // namespace`. The companion header that declares `SurfaceMapData` aligns its member comments the same way, with padding chosen for two spaces after the longest declaration. The protocol and design-matrix tests have the same two-space comments. They also have some lines that run too wide: a `for` over a braced list of `Words`, an `EXPECT_EQ` with a long streamed message, and an `EXPECT_NEAR` whose `<<` chain pushes past the width. Those get broken onto continuation lines.

The cause is that the formatting rules the project now wants, probably set in the formatter configuration, disagree with how these files were last formatted. There are two differences. Trailing comments take a single space, and the line limit is tighter than the one these files were wrapped to. Until every file is re-run, anyone who formats a file they touch will pull in unrelated whitespace changes.

I could hand-edit only the files someone is about to work on, or loosen the rules to match the current layout. Loosening keeps the wide lines the project is moving away from. Piecemeal edits keep the churn going file by file. Re-formatting everything in one pass, with no logic mixed in, keeps the noise in a single place that is easy to review and skip in blame. So this file only changes the spacing before its comments. None of its assertions, fixture names, scene directives or expected values change.

A few spots need a careful look. In the `SurfaceMapData` header, the comments are aligned to each other, so the padding before `// handed out through SMP_Map::Name` shrinks by one to keep alignment with `// one per vertex`. It does not collapse to a single space. In the `Words` loops, a trailing comment inside the braced list (`// msec without a TR`) must stay attached to its element when the list is rewrapped. Otherwise the comment would drift onto the wrong entry. The long message in the design-matrix `EXPECT_EQ` moves its `<<` chain to a continuation line. The streamed text stays the same, so failure output reads as before. In this file, none of the lines cross the new width, so only the comment spacing changes here.

Other sources in the tree probably need the same pass, since the formatter config applies everywhere. I still need to check that nothing else, such as generated code or fixtures, is meant to be exempt. Those should be excluded rather than reformatted.

No test should change what it asserts. What matters is that the suites still build and every expectation compares the same values as before, such as `values[1] = 7.0f` being written in place and the check that a 256-byte name buffer violation is reported. The useful check is that a second formatter run over the tree is a no-op. That pins the style so later edits don't bring this churn back.